The stable launcher has to pick which installed version's launcher to start. It should start the recorded version while that version's folder still has a launcher. Otherwise it should start the newest folder that has one, so that a vanished install can still be repaired. A recorded value that points outside the product folder must never be followed.

Right now this file can list the whole versions newest first through WholeVersionsNewestFirst, sorted with text::MbsCompare, but nothing decides which version the stable launcher starts. The recorded version can be stale, because its folder is gone or holds no launcher. It can also be text such as "..\2.01" that leads outside the product folder and still reaches a launcher. I'm adding VersionToLaunch, which takes the recorded text, the folder names and a hasLauncher predicate. It returns the recorded version only when version_text::IsPlainFileName accepts it and hasLauncher confirms a launcher. Otherwise it reuses WholeVersionsNewestFirst with hasLauncher as the filter and takes the front entry, or "" if the list is empty.

Reusing the existing sort keeps one ordering rule for both pruning and launching. Passing in the predicate keeps the function free of disk access, so it can be tested. The test should cover these cases: a recorded version with a launcher; one that vanished (2.04); one without a launcher (2.03); an empty record; "..\2.01" falling back to 2.02 even though the predicate says yes; and no launcher anywhere giving "". Non-version folders like IMAGE and ~staging should never be chosen. The header needs a declaration, and this file needs the version_text include.